On the Spells page a wizard's total reads only "Total: 2", or "Total: None" when the book is empty. It says nothing about how many more spells his spellbook may still take at his level. A sorcerer's page already counts his spells against his levels, but a spellbook caster has to work the number out by hand from his class level and Intelligence. The total should also say how many spellbook spells are left to learn, counting down as he learns them, for example "Total: 2 (12 left to learn)". Casters without a spellbook should see the total as it is today.

Today `RGCharSpells::TotalLabel` counts the current class's spells with `CountSpells`. If the count is above zero it gives "Total: N" with three trailing spaces, and otherwise "Total: None". Nothing in it refers to the spellbook's capacity. A wizard's book has a limit: for the human wizard 5 with Int 16 in the test, 3 plus 3 for Intelligence at first level and 2 for each later level, so 14 spells besides the cantrips. The page never shows how much of that is used.

The character already has `GetSpellbookSpellsLeft(class)`, which returns -1 for a class without a spellbook. I'll have the label take that count and append " (N left to learn)" only when it is zero or more. Any class it reports -1 for keeps exactly the text it has now. I'd rather build on the character's own count than have the page work out the book's size itself, so the number always matches what the character enforces. I'll keep the trailing three spaces on the non-empty form, after the new note, so the layout stays as it is. The "None" form gets no trailing spaces, as before: "Total: None (14 left to learn)".

The wizard test needs care. Its character is built through `MakeCharacter`, and the comment there says each Advance asked for the two spells of its level and the first one offered was taken. So the book already holds 4 × 2 = 8 spells before the page does anything. I'll pin that first: `CountSpells` is 8 and the label reads "Total: 8 (6 left to learn)   ". Then I'll clear `c.Spells`, so the rest of the test still exercises learning on the page itself, starting from an empty book.

From there the expectations follow the countdown. The empty book shows 14 left. After Magic Missile and Fireball are learned it shows 12 left. After the window is reopened with Fireball, Magic Missile and Shield, it shows "Total: 3 (11 left to learn)   ". These numbers check that the count is per spell and not per level. They also check that it survives a save and reopen. Both the 8 and the None cases belong in the test because they cover the two branches of the label.

Other pages' tests for casters without a spellbook, such as the sorcerer test below this one, should keep their current total text. If any of them now shows the note, that means `GetSpellbookSpellsLeft` is not returning -1 where it should, and that is worth a look before I change their expected strings.